The tuner always starts its fit from LEVEL4's terms and moves a fixed set of features. I want to start from LEVEL5's weights and pick which features move. The choices are `--start level4|level5` and `--fit NAME,...`. Every feature not named keeps its starting weight, so a small adjustment to LEVEL5 leaves the rest of it alone. Unknown, repeated or empty names must be rejected.

Today the fit always begins from LEVEL4's terms. The set of features it moves is fixed. The tactical ones, meaning what is open to capture, what can be taken now and the rivals' race, stay out because a fit to game results reads them as signs of strength. To refine LEVEL5 in place, I need a starting choice in Options and a per-feature mask. The mask defaults to that same fixed set, so existing runs behave as before. A feature list is parsed against engine::featureNames. Every name must be known, none may repeat, and the list must not be empty or end in a comma. The mask then has to reach tune::fit through something like fitChoiceOf, so the fitting loop skips unnamed features.

The test should start at level5, fit only material and pieces-short on the misleading games, and check that the loss drops. Those two weights should differ from level5Weights, and every other weight should equal it exactly. It should also reject these lists: empty, a trailing comma, a leading comma, a duplicate, and an unknown name. A start value of level6 must be rejected too.